The working list test pins the exact column header labels. That check has nothing to do with what the test is about, which is showing the dropped records and their counts. Any change to header wording breaks it. The test should check only the rows, the counts and the status.

Right now `WorkingListShowsTheRecordsAndCounts` gathers two lists in one loop over `columnCount()`. One holds the header text and the other holds the first row's data. It then compares the headers with eight fixed labels, from "File" to "Path". Header labels are presentation. They may be renamed or translated, and a change like that should not fail a test about record contents. If the labels need guarding, a view or header test is probably the better place, and I still need to check whether one covers them. I am not loosening the comparison, for example by only checking that headers are non-empty. That would add little, so I drop the check altogether.

The loop then collects only the first row's cells, so it needs no braces. The first-row comparison still implicitly requires eight columns, with "A.WAV", "no", "no", three empty fields, "9:59" and the full path. The `columnWidth(7)` versus `columnWidth(0)` check also still assumes a Path column at index 7. So the column layout stays covered, just not its wording. What the test should keep pinning is the row count of 3 after the folder drop, the first row's values, and the "Tracks: 3" status text.